Tracked formatting changes are lost when a document is saved to Word format. Insertions and deletions already survive the save, but a change of run formatting (such as making text bold) or of paragraph formatting, made with change tracking on, is written out as plain formatting. The author, the date and the former formatting all disappear. Word and other readers then cannot show, accept or reject that change. Saving should keep each formatting change as a tracked change, with who made it, when, and what the formatting was before, so it survives a round trip through Word.

For each paragraph, the writer builds w:pPr and, where the paragraph mark is tracked and another paragraph follows, adds a w:rPr holding w:ins or w:del. Runs get their w:rPr from WriteRunProperties, diffed against the resolved paragraph and character style. Nothing looks at formatting revisions, so a property change ends up as plain direct formatting. The document model can now carry these changes, and the RTF side is being taught \crauth and \prauth. I can use FormatRevisionOf to read the author and date, and FormerBlockFormat and FormerCharFormat to get the formatting as it was before.

For a paragraph, I append w:pPrChange with the revision attributes. Inside it goes a w:pPr written by WriteParagraphProperties, from the former block format against the same resolved style base. For a run, writing the change inside the existing run builder keeps it next to the base it was diffed against. I add a small helper that appends w:rPrChange and writes the former char format into it with WriteRunProperties. I prefer this to a separate pass over the finished XML, because the former formats only make sense against the base that is already computed at that point.

Element order is the tricky part. The schema wants w:rPrChange last in w:rPr and w:pPrChange last in w:pPr. A run whose only change is formatting may have no w:rPr yet, so I have to create one, and it must be prepended because w:rPr comes first in w:r. w:rPrChange also needs a w:rPr child even when the former formatting is empty. The usual case for that is probably a file that never said what the formatting was before, and there I add an empty one. endParagraph appends w:sectPr to the paragraph properties after the change has already gone in. So when a w:pPrChange is present, w:sectPr has to be inserted before it instead of appended after. The w:rPr for the mark revision is added before w:pPrChange, so it lands in the right place.

Tests should save a document with a tracked bold change on a run and check a few things. w:rPrChange must be the last child of w:rPr, carry the author and date, and hold a w:rPr. A run with no direct formatting must still get a leading w:rPr. A paragraph with a changed alignment that also ends a section must have w:sectPr before w:pPrChange. Reading the file back should give the same revisions.